The desktop shell abstraction falls short in several ways. When a move to the trash fails, callers get only free text. They cannot tell "this place has no trash" apart from other failures, and nothing promises that a failed trash leaves the file in place rather than deleting it. Browsers that are packaged as snaps or flatpaks are found as the wrapper program, so a page handed to them reaches the wrapper and not the browser. The application also has no way to pick a paint program or text editor, to offer an "open with" chooser, or to reveal an item in the file manager. All of these are wanted, each with failures reported properly.

Today `moveToTrash` reports failure through a plain `QString *error`, while `open`, `startDetached` and `defaultHtmlProgram` use `ShellError`, which carries a code and the system's text. That means a caller cannot react differently when the volume has no trash. The comment on `ShellError` lists the codes 2, 5 and 31 only in prose. I want named constants for those three and a new `NotSupported` for the missing-trash case, so callers compare against names and not magic numbers. I'll switch `moveToTrash` to `ShellError *` and state the contract in its comment: it never deletes, and when there is no trash the file stays and the code is `NotSupported`.

The wrapper problem comes from `findProgram` and `defaultHtmlProgram` resolving a desktop entry down to its Exec program. For an entry like `env BAMF_DESKTOP_FILE_HINT=... firefox %u`, or a flatpak launcher, that yields the wrapper, and the page argument never reaches the browser. Parsing wrappers out of Exec one by one would be fragile. It is better to return the launcher file itself and have `startDetached` launch through the entry, putting each argument in place of its field codes. Both return values now mean "a launcher file or a program path", and the comments need to say so. The Linux shell tests that expected the executable now have to expect the `.desktop` path. A data-driven test should check that plain, snap and flatpak Exec lines all put the page where the field code is. Callers that assumed a bare executable probably need a look.

For the new features I'm adding `paintProgram` and `textEditorProgram`. When nothing is installed, each returns the preferred program's name, so the later start failure names something the user can install. The editor follows the desktop default first. I'm also adding `openWith`. A cancelled chooser is not an error, so a boolean is too coarse and I'm returning a three-state `OpenWithResult` of Started, Cancelled or Failed. `showItem` selects the item in the file manager and falls back to opening the containing folder.

The fake shell has to follow. `moveToTrash` fills `{failCode, failText}`. `openWith` and `showItem` are recorded and can be failed by name, with a flag for a cancelled chooser, and there are configurable paint and editor values. Tests should pin down that a trash failure leaves the file where no trash exists, and that a cancelled open-with is not reported as a failure.